The logger session talks to the window through low-level callbacks: "put this text in field X", "set the status bar to Y", "start the clock timer". That drives presentation from protocol code. Formatting, percentage arithmetic and the choice of when the clock runs all sit in the session, where they are hard to test and easy to get wrong.

The session should instead report events and values: a probe started on a port, a probe failed, a chunk of readings finished, a reading was stored, a status read completed. The window should decide how to show them. The form's test should check this new contract.

Today TLoggerHost exposes ShowField with a Field enum, SetStatusText, AppendDataLine and StartClockTimer. TForm1 implements them as thin pass-throughs to eVBat, meDT, mePeriod, eDev, stBar, Memo2 and Timer2. The session decides which text goes where and when the timer runs. For example, FindDevice writes the port name to the status bar itself. The logger test checks that the form copies strings into widgets, which says nothing about real behaviour.

I am reshaping the host into event callbacks: ProbeStarting(portName), ProbeFailed(probe), ChunkDone(progress) and ReadingStored(line). The session returns a TProbeResult, a TSearchResult and a TLoggerStatus. SetStatusText, AppendDataLine and RefreshMarkers stop being overrides and become plain form methods. The form turns values into text. ShowLoggerStatus formats Clock, Interval and Battery into the fields, and ChunkDone writes Next into Edit1 and a "<n>%" into stBar. I considered keeping ShowField and adding new fields to it. That would keep formatting in the session and the session's knowledge of widgets, which is the coupling I want gone. FromBytes moves into the logger handlers file, where the conversion now happens.

For edge cases, ChunkDone computes in 64 bits because (next − first) × 100 can overflow 32 bits on long ranges. It skips the percentage when the range is empty or when Next runs past End. Port names still go through the code page 1250 conversion. The test should pin down six things. A status of 4012 shows "4012 mV". Clock and interval round-trip through LoggerFormat. Showing a status does not start Timer2, since probably only a recording start should. A probe on "pts/\xb9" shows "pts/ą". A chunk {0, 60, 25, 25} gives "41%" and "25". ReadingStored reaches Memo2. The close-ends-download checks stay.